The print dialog's widget members carry terse Czech-abbreviated names (optZ_, optT_, sldPismo_, chkMazat_, chkOddel_) that say little to anyone reading the code. Give them descriptive English names that match the rest of the GUI code, without changing any behaviour.

The print dialog header declares its controls as optZ_ and optT_ (the output-target and content radio-button arrays), sldPismo_ (the font-size slider), and chkMazat_ and chkOddel_ (the two checkboxes). The options dialog is getting the same treatment, with names like pathEdits_, safeEndCheck_ and okButton_. So I'll rename these to targetButtons_, contentButtons_, fontSlider_, eraseCheck_ and separateCheck_, which keeps the naming consistent. Only the C++ identifiers change. The objectName strings ("optZ_%1", "optT_%1", "sldPismo", "chkMazat") stay as they are, because tests or style sheets probably look widgets up by those names.

Every use in the dialog's source file has to follow: the construction loops, setChecked on Printer and Row, the slider setup and connect, and the checkbox code further down. Those later uses still need a look. The build catches any name I miss, and the existing dialog tests should pass without edits, since no object names or behaviour change.